Reading and writing the settings file fails without saying why. UI_ReadINI reports nothing, so a settings file that exists but cannot be read is quietly treated as if it held only defaults. UI_WriteINI returns a bare false whether the file belongs to another program or could not be written at all. Callers and the player cannot tell these cases apart or learn what went wrong. Reading should report when an existing file could not be read, with the reason. Writing should say which of these outcomes happened, with a reason. The settings tests should fail with that reason when a read or write goes wrong.

Right now UI_ReadINI is void and drops the result of IniLoad. A missing file and a file that exists but cannot be opened, such as a folder sitting at the path, both end up as every default, and nothing can notice. UI_WriteINI returns false in two very different cases. In one, UI_SettingsFileKind calls the file SETTINGS_FOREIGN and it is left alone on purpose. In the other, the write really failed. UI_SettingsFileKind does its own stat and errno check, and only after that does it load the file. So the reason a file counts as foreign is worked out and then thrown away.

I am changing UI_ReadINI to return a nodiscard bool with a why out-parameter. A missing file still counts as read, so the result is false only when doc.unreadable is set, and doc.error becomes the reason. UI_WriteINI will return one of INI_WRITTEN, INI_LEFT_ALONE or INI_WRITE_FAILED, again with a why. UI_SettingsFileKind gets an optional why. It will decide from IniLoad and doc.unreadable instead of its own stat. That drops the sys/stat.h and cerrno includes, and keeps the "not a regular file" rule in one place.

An int result with three named values fits better than keeping bool and comparing strings. Leaving a foreign file alone is intended, while a failed write is an error, and the dialog code can treat the two differently. The write path also has a gap in time. A file judged OWN or MISSING could become unreadable before the second IniLoad. In that case I return INI_WRITE_FAILED with doc.error and do not replace the file, since replacing it would lose its lines.

Because both functions become nodiscard, every test that called them bare now has to use the result. Writing ASSERT_TRUE(UI_WriteINI(&why)) at each call site would need a local string every time. It would also print only "false" on failure, and it would be wrong for an int result. So the test support file gets ReadSettings and WriteSettings. They return "" on success, otherwise "not read: " or "not written: " followed by the reason. ASSERT_EQ(..., "") then prints the reason when a test breaks. In the settings tests I replace every UI_ReadINI() and ASSERT_TRUE(UI_WriteINI()) with these helpers. That covers the missing-file defaults, the shipped file, the fresh file and its key order, the round trip, the tool-window places and the no-creep loop. The engine-params tests that save a file at the end get the same treatment.

The foreign-file test should call UI_WriteINI directly. It should check INI_WRITTEN or INI_LEFT_ALONE, and check why as either empty or "<path> is not a settings file of Velmor". The MISSING case must give an empty why, because a first run with no file is normal and not something to report.

The dialog side needs a test that pins down what the player sees. If a velmor.ini that is a folder is chosen in the settings-file list, a box should say "The settings file could not be read:" followed by "cannot open <path>: it is a folder". The selection stays, prefs such as ttable_size keep their values, ini_file is unchanged, and the current options are still sent. The dialog code itself still needs a look so that it uses the new result this way and does not fall back to defaults.